The console's argument-register convention is currently given in Unicorn's register numbering and built by calling a function. That ties the option to the emulator library, and the default cannot be a compile-time value. The convention should be stated by the MIPS CPU's own register numbers ($a0–$a3 are 4–7, $t0–$t3 are 8–11), as a constant default. Tests must still be able to supply another order.

Right now eabiArgumentRegisters() returns UC_MIPS_REG_A0 through UC_MIPS_REG_T3. GuestModule's argument reader hands those entries straight to impl_.reg, both in word() and in peek(). Because the header describes the array in Unicorn's numbering, any test that wants a different order has to pull in Unicorn constants. The default also can't be constexpr. I'll change the header to keep ArgumentRegisters as a std::array<int, 8> of hardware register numbers, with a constexpr default of 4 through 11. I'll drop the function from this file.

Since the array no longer holds Unicorn ids, I'll convert at the point of use: both word() and peek() add UC_MIPS_REG_0 to the entry before calling impl_.reg. This depends on Unicorn's MIPS general registers being consecutive from UC_MIPS_REG_0, which I believe holds but should confirm. The bounds check in word(), which returns 0 once next_ reaches the array size, doesn't change. doubleWord() probably reads through word() and so picks up the conversion too, but I'll check that. Any tests or callers that build a custom order from UC_MIPS_REG_* values need to switch to plain CPU numbers. A test should check that the default reads arguments from $a0–$t3, and that a swapped order is still caught as a wrong convention.